Truncated JPEG or PNG downloads currently decode "successfully". The missing part of the image comes out grey, and that broken picture goes on to be used. A file that is cut short should fail to read, the same way a corrupt file does, so that it gets retried. Harmless warnings such as stray bytes or a bad text-chunk checksum should still be accepted.

Today read_magick names the coder, then sets image.quiet(true) before image.read. With quiet on, Magick++ does not throw for warnings, so only Magick::Exception errors reach the catch and turn into std::nullopt. A JPEG or PNG that ends early probably comes back only as a warning, something like "Premature end of JPEG file". The library fills the rest with grey and the read counts as a success. Quiet mode cannot tell this warning apart from the harmless ones the comment lists.

I will drop quiet and catch Magick::Warning ahead of the general Magick::Exception handler. Any warning still leaves the picture read, except one whose what() text contains "Premature end", which returns std::nullopt. Matching on message text is fragile. If the PNG coder words its truncation differently, it slips through, so the test needs both a cut JPEG and a cut PNG. In the retry test, make(200,150,"JPEG") cut to 700 bytes and the PNG cut to 300 should each be retried and end in failure after 3 attempts, like the other bad inputs except the GIF.